The unit-tagging code that gives each STEP unit its NuskUnit code and NuskMeasureType, covering SI units, context-dependent names, powers, force-length products and quotients, is written almost entirely in bare integers. There are prefix numbers, unit codes like 24 or 59, and measure types like 8 or 18. Nobody can check a row without the enum header open beside it, and a wrong number still compiles. I want these tables and checks to state the units and measure types by name, with the compiler checking their types. Every unit must come out tagged exactly as it does today.

Today the tagging helpers trade in plain ints. The set helper takes an int unit and an int type and casts both. Each rule in tagSi pairs a unit name with an int measure type and a list of (prefix, code) int pairs, with -1 standing for "no prefix". tagContextDependent maps "count", "parameter", "ratio", "revolution" and "tooth" to numeric pairs such as 56/6. The powers, products and quotients helpers compare Term codes against literals like 2..6, 45, 46, 24 and 59. The numeric results pass through a static_cast at the point of assignment, so the type system proves nothing about which values reach MivoMgrUnit.

I am not changing any logic, only the vocabulary. The data structures become typed. The Rule fields are stp_si_unit_name and NuskMeasureType, the code pairs hold NuskUnit, the names table holds NuskUnit and NuskMeasureType, and the quotient table's three columns are all NuskUnit. The casts in the loops then disappear. One alternative is to keep the ints and comment each row. That leaves the numbers unchecked and duplicates the enum in prose, so I prefer the enumerators themselves. For the same reason the -1 "no prefix" sentinel becomes stp_si_prefix_UNSET. I still need to confirm that this enumerator is what getInteger(a.siPrefix) actually returns for an absent prefix. Otherwise the unprefixed rows would stop matching. The other prefixes need the same care: 9, 10, 11 and 12 on metre, 5 and 4 on pascal and 5 on watt must map onto exactly the enumerators I pick. Checking that is the main risk in this work.

The powers helper is the one place where arithmetic on codes remains. It treats a range of five length codes as a block and offsets into the square and cube blocks. I keep that shape, written as nuskunit_mm..nuskunit_length_cb2 shifted to nuskunit_mm2 or nuskunit_mm3, with a short comment. It still needs a cast in each branch because the sum is an int. This depends on the enum keeping those three blocks contiguous and in the same order. A lookup table would remove that assumption, but it would also be a larger behavioural rewrite than I want here, so I state the assumption in a comment instead.

In products, the pair lambda now takes NuskUnit arguments, and the two checks read as newton with metre and force_cb1 with length_cb2. The quotient table gets one row per line with named numerator, denominator and result. Row order does not matter because the loop assigns on every match, and each (negative, positive) pair appears only once. Hertz stays a spinrate with nuskunit_revolution_per_s, which looks odd but is today's behaviour, so I keep it. Units whose prefix matches no listed pair still get their measure type and keep whatever unit they had.

The same magic numbers live elsewhere: the unit-building table of derived terms and the tests that list conversion groups, valid code ranges and the expected measure type for every code. Those should be converted alongside, so the whole unit vocabulary reads one way. A test that deliberately passes a code outside the enumeration should say so by name rather than as a bare cast. Term.code's declared type may still be int. Comparisons against enumerators work either way, but it deserves a look.

For tests, the existing per-code measure type table already pins the enum side. What I want pinned on the tagging side is that the named rules agree with the old numbers. A metre with no prefix, centi, milli, micro and nano should give m, cm, mm, um and nm, all as length. Pascal and watt with kilo and mega prefixes should be covered too. Squares and cubes of each length code should land on the matching area and volume codes. Newton times metre should give n_m, and every quotient row should produce its named result.